A listing job already reuses prepared statements to find a stored row by path and to mark an unchanged row listed. It cannot yet read a stored row whole for the listing's handler without preparing a fresh query for each file. It should read through the same once-prepared set, and report false rather than throw when a row is missing or unreadable, for example one in an older layout.

TListStatements holds per-job prepared statements, m_locate and m_touch, bound to one m_db and m_table. Each is prepared on first use and used only by the job's worker thread. What it lacks is a way to fill a TBaseItem from its stored row. So I am adding a third statement, m_load, prepared lazily as a SELECT of all columns WHERE numero=?1 on m_table. I am not adding a separate query inside the item, because that would re-prepare the statement for every file. I refuse the call when there is no db, when the item has no Table, or when its Table's Db() is a different connection, since that statement belongs to m_db.

TRewinder resets the statement on every exit. I bind Numero and step. A missing row is a quiet false. Any other step result logs SqlErrorText. ReadRow may throw on a row of an older layout, so I catch std::exception and anything else, log it, and return false, the same as the item's own load. I update the header comment and the declaration too. Tests should cover a present row, a missing numero, an item from a foreign db, and a malformed row yielding false without throwing.